The ofxhost command line can render frames and tile them into a contact sheet, but it has no way to tell whether two rendered images actually match. Checking a render against a reference today means eyeballing PNGs or writing an ad-hoc script. I want an `ofxhost compare A B` subcommand. It should take .exr or .png inputs and report the largest per-channel difference and where it occurs. An optional tolerance should decide the verdict, and an optional difference image should show where the images differ. The exit status should be usable from test scripts: 0 when the images are the same, 1 when they differ, 2 on bad input.

Right now the help text lists list, describe, render, run and montage. Each command's detailed help is a string that commandHelp picks with a switch over the Command enum, and montage is the one command whose options are described only in its own intro string. Compare fits that montage pattern. Its two options, --tolerance and --diff, go into the option table with the None section, so they only appear in the usage line. The new help string carries the real explanation. The enum gains Compare, the dispatch table gains "compare", and the switch gains a case so the help is reachable.

The help has to pin down semantics that are easy to get wrong. Coordinates count row 0 at the bottom, the way the EXR/OFX data is laid out. NaN equals NaN, and an infinity equals the same infinity. Any other value against NaN or an infinity counts as an infinite difference. Images of different sizes simply differ. The tolerance is inclusive: "within" means a difference equal to T is still the same. For --diff, a .png maps each of R, G and B to that channel's difference plus alpha's, normalised so the largest difference is white, with black for identical images. A .exr keeps the raw absolute differences as floats. The exit codes differ from the other commands' scheme, where 2 means a plug-in action failed. So the top-level usage note needs a parenthetical saying what compare's codes mean.

Tests should check several things. `compare --help` returns this text. Identical images exit 0. Differences at or below the tolerance exit 0 and above it exit 1. NaN/NaN exits 0 while NaN against a number exits 1. A size mismatch exits 1. A missing file or a bad option exits 2. Finally, the verdict line's format and its bottom-origin coordinates should match what the help states.